When the mouse leaves the summary view, the view still behaves as if a bar is hovered. The hovered entry, the hit id and the last tooltip entry keep their old values. Leaving the view should clear all hover state, so nothing stays highlighted or stale afterwards.

Today CSummaryView::OnMouseMove updates the hover state and the tooltip on moves while the view has entries and a tooltip, but nothing tells the view that the pointer has gone. Windows only sends a leave notification after the window asks for one with TrackMouseEvent using TME_LEAVE, and the view never asks. So once the pointer is outside, GetHoveredEntry, GetHoveredHitId and GetLastTooltipEntry keep whatever the last move set. I'll request leave tracking at the top of OnMouseMove. That way it is re-armed on each move, including the first move after the pointer comes back. I'll also add a leave handler that resets the entry to -1, the hit id to HIT_NONE and the tooltip entry to -1. That handler and its message-map entry still need wiring up. I prefer this to polling or a timer because the system does the work and there are no races. Re-requesting tracking on each move is cheap.

The test enters the view, moves onto bar 1 twice, and checks that bar 1 is hovered. It then simulates a leave and checks that the entry is -1, the hit id is HIT_NONE and the last tooltip entry is -1.